The mask item and the picture item in the paint view each carry their own copy of the code that draws a bottom-up bitmap onto the scene pixel for pixel. The two copies are identical: source-rect arithmetic, flipped transform, smoothing turned off. If one is fixed or tuned and the other is not, the selection tint and the picture underneath can stop lining up. I want one shared drawing path for both items, so they always map rows the same way. Rendering must look exactly as it does now.

Right now TMaskItem::paint and TPictureItem::paint both work out `exposed` by clipping the option's exposed rect to the image rect. Each then builds a source rect starting at `h - exposed.bottom() - 1` with the exposed width and height. Each saves the painter, turns off SmoothPixmapTransform, translates by `h` and scales y by -1, draws `rows` from that source into the same rect, and restores. The only difference is where `h` comes from: `mask_.GetHeight()` in one, `shown.GetHeight()` in the other. Only the picture item carries the comment explaining the row mapping.

I will pull this into a free function in the anonymous namespace next to WrapMask, taking the painter, the wrapped QImage and the exposed rect. I thought about putting it on a shared base item, but the two classes have nothing else in common. A free helper keeps the change small and stays private to this file. Inside the helper I take `h` from `rows.height()` rather than passing the bitmap in. That keeps the signature to what the drawing really needs. It also means the callers' local `h` variables become unused and can go.

The edge case that matters is whether `rows.height()` always equals the source bitmap's height. It should, since WrapMask and WrapRows wrap the bitmap's own rows, but I still need to check that in both wrappers. The callers keep their early returns for a null image and an empty exposed rect, so the helper can assume a non-empty rect inside the image. TPictureItem also has an earlier branch that draws differently and returns before this point. That branch stays untouched. The row-mapping comment moves into the helper so it documents both callers.

This is a pure refactor, so a test should pin down the output. Render both items into a QImage for a bitmap with an odd height and an asymmetric pattern. Include a partial exposed rect touching the top and bottom edges, and check it pixel for pixel against the expected upright picture. The first and last picture rows must land on the right memory rows, and nothing may be smoothed.